The statement-form registrations give each window its default module code as a bare number, such as 2008500 for the format editor or 4001020 for the profit and loss dialog. A reader cannot tell what these numbers mean. They can also drift from the same codes used in the form headers and sources. Each default should be named so the registrations read and match the rest of the code.

RegisterStatementForms calls addForm for each statement form with a literal default tag. TfrmFormed gets 2008500, TfrmFormdet 2008515, TfrmBspl 4001020 and TfrmPvr 2008050, while TfrmBudget and TfrmLastyear get 0. The same numbers are repeated as constructor defaults and in comparisons inside the forms. Examples are TfrmBspl::balanceSheet testing 4001025 and TfrmPvr checking 2008050 and 2022045. Any mismatch between the registry and a form's own default would go unnoticed. I'm switching all of these to the named constants in core/modulecodes.h, and doing it in the headers and sources at the same time so every place uses one name per code. TfrmFormdet registers under DisplayFinancialStatementFormats, the same code TfrmFormed uses for its Display operation.

The zeros for TfrmBudget and TfrmLastyear mean no module code, so they stay literal. The lookup codes 9000225 and 9000165 in TfrmPvr stay as they are for now. This is a rename only: every constant must equal the number it replaces. A test should check that each window opens from the registry with the same tag as before, and that balanceSheet() is still true only for the balance-sheet code.